On Windows the undo store breaks when the game directory's path has characters outside the system's legacy code page. Such names include accented, Cyrillic or CJK folder names. Paths are kept as UTF-8 text but handed to the filesystem as if they were in that code page. Records then can't be created, listed, folded or removed, and error messages show mangled names. Separately, a run that changes nothing should leave no undo record behind, but on Windows its cleanup fails. Undo should work from any directory name on every platform.

This file keeps paths as std::string holding UTF-8 and passes them straight to std::filesystem. ListStore builds a directory_iterator from UndoStoreDir(target_dir) and reads names back with path().string() and filename().string(). FinishInterruptedFold calls fs::remove_all and fs::rename on those strings. The RecordedInsertion constructor makes the target absolute and normalises it the same way. On POSIX this round trip is harmless. On Windows, a narrow string given to fs::path is read in the active ANSI code page, and .string() converts back into that code page. So a UTF-8 target directory turns into a different path going in. Coming out, a name the code page can't represent is mangled or the conversion throws. The record directory names are plain numbers with suffixes, but they sit under the target directory, so every full path is affected.

My fix is to convert at the boundary. Text stays UTF-8 std::string everywhere in this code, and it becomes an fs::path only at the point of a filesystem call, through NativePath. Results come back to text through Utf8Path. The alternative the code suggests is to carry fs::path through the whole undo layer. That would touch JoinPath, the error constructors such as CannotCreateFile, the record lists and every caller, for little gain. fs::u8path is deprecated in C++20. Switching the process code page through a manifest depends on the Windows version and doesn't fix the conversion back to text. So helpers at the call sites are the smallest consistent rule, and the neighbouring undo files need the same treatment at their own filesystem calls.

The second problem is in RecordedInsertion::Close. When the record is Empty(), the code calls RollBackUndoRecord(dir) while the UndoRecord, and so its open journal FileStream, is still alive in a const unique_ptr. Windows refuses to delete an open file, so removing the record directory fails there. I'll make the pointer non-const, copy Dir() into the local string first, and then reset the record before the rollback. The order matters: after the reset, the directory name must already be saved in that local string, or the rollback would read from a destroyed record.

There are some edge cases. If fs::absolute fails, target_ still falls back to session.TargetDir unchanged. Error messages keep the UTF-8 strings, so they now name the real directory. The comparisons in ListStore through RecordNumber and SuffixedNumber work on the converted filename, which stays ASCII for our own entries. An unrelated file with a non-ASCII name in the store directory must convert cleanly and then be skipped, not throw.

Other helpers this file relies on, such as SyncDirectory, SyncFile and FileStream, also take UTF-8 strings. They still need a look to confirm they open files through the wide API on Windows, or these fixes only move the failure.

A test should use a target directory whose name contains characters outside a typical Western code page. It should run an insertion and list the records, undo the insertion, fold several records, and simulate an interrupted fold so the "folding" leftovers are removed and the folded directory is renamed into place. A second test should run an insertion that changes nothing and check that no record directory remains afterwards.